The equivalent command line the studio builds for a save can be wrong. When an option's value is an empty string, the command keeps the option but leaves out the empty value. The CLI then takes the next word as that option's value. Empty values should stay in the command as their own (quoted) argument, so running the shown command writes the same file that Save writes.

Today one private helper, Add, emits every long option. It takes a defaulted value and pushes the value only when it is non-empty. That default lets it serve bare switches like lenient, report, fit, strict, verify and quiet-zone-marks. It also hides a real case: a valued option whose value happens to be empty. That option comes out as a lone "--name", and the next argument (another option, -o, or the text itself) is read as its value. The empty-string check cannot tell "no value" from "an empty value". I could add a sentinel or an optional, but the intent is known at each call site. So I split the helper in two. Flag pushes only "--name". Add always pushes the option and then its value, even when it is empty. Every bare switch in the look and Checks sections moves to Flag. I still need to check any other switch call sites elsewhere in the builder, since a missed one would fail to compile against the now-required value.

An empty argument relies on the sh quoting, and the quoting tests already expect an empty word to become ''. A test should pin down that a valued option set to an empty string yields the option followed by an empty argument in Arguments, and '' in Line. The round-trip test through sh should also still write the same file. The leave-defaults-out behaviour must stay unchanged.